When a transfer from the instrument finishes, the session tells its listener only a tally of what arrived: how many members of each test mode, how many readings and bars. The listener cannot show or open the received data itself, and that tally is a second reading of the frame that could disagree with the project actually saved. The announcement should carry the received project itself, identical to the one that is then written, and still report that nothing arrived when the frame is refused.

Today the transfer session parses the frame and announces the end of the transfer to its observer before writing anything, in the links' order. What it hands over is an optional `TransferSummary`. The summary counts single-point members and readings, section members and bars, grid members and bars, and other members. It has its own rules: a stray reading that does not complete a triple is no bar, and a grid without its Y run still counts its X bars. The test `theAnnouncementTellsWhatArrivedPerTestMode` builds a frame with members of every kind just to check those rules.

The trouble is that the listener gets numbers, not data. Anything that wants to show what arrived, or open it, has to get the project some other way. Because the announcement comes before writing, reading the saved file back is not an option at that moment. The summary also interprets the members a second time, beside the parser that builds the `Project` going into the report, and those two readings can drift apart.

So I want the announcement to carry an optional `Project`: the same value that ends up in `report().project`. I could keep the summary and add the project next to it, but that leaves two descriptions of one transfer. Any counts a listener needs can come from the project, for example `memberCount()`. Passing the project means there is one interpretation of the frame, and what the listener sees is by construction what gets written.

The refused frame is the main edge case. There the report has no project, only `data.raw` is kept, and the event order stays "announced" then "link stopped". The announcement must still happen, carrying `std::nullopt`, so the listener learns the transfer ended without data. The observer interface and the recording observer used in tests need to change from summaries to arrivals. Whatever in the application consumed the summary, probably a message after a transfer, still needs a look, and its per-mode counts would have to come from the project if they are still shown. Whether `TransferSummary` can go away entirely depends on those callers.

The tests should pin down that a good frame, built with `frameOfMembers(3, 5)`, yields exactly one arrival and that it is present. The report must hold a project too, and the arrival must equal it, not merely resemble it, with a member count of 3. The refused-frame test should expect a single `std::nullopt` arrival, with the message that a refused frame brought no project. The every-kind frame helper and its counting test no longer belong here.